Adding a configuration to the library that a name already holds does not create a new version. The tool just reports "holds it already" and points at the old number. So an older configuration cannot be re-added to become the newest, and its new note is lost. Every add should record its own version, numbered consistently across laptops, and pins should stay on exactly the version they were given.

Today cFleetStore::AddVersion looks up the digest among AllVersions and returns the existing number if it finds one. It fails if that version is damaged. AllVersions also skips any record whose digest an earlier record of the name already has. So versions are distinct digests, and two laptops adding the same configuration offline collapse into one. Re-adding an old configuration never makes it newest. Pins go by digest, which cannot tell two records with equal digests apart.

I'll drop the dedup in both places and number every record in order of time, then UUID. To find the number of what I just stored, AddRecord assigns the UUID itself with NewUuid and returns it ("" on error), and AddVersion matches on v.uuid. Versions have to expose their record's UUID. Assignment gains a versionUuid, so a pin keeps its record even when digests repeat. The resolution code in assignments still needs a look. The CLI message becomes plain "added". Tests should pin down that an image and its sealed file now give two versions with equal digests. The offline sync should yield five versions, with SN-B's pin still reading Station-12@2.